The About box tests are harder to read than the behaviour they check. A long list of single Qt headers sits at the top, string literals are wrapped everywhere, and one short story is split across two test functions. Each half builds its own box and its own link recorder. The story is: the box shows the right texts, its address labels open their links, and OK closes it. I want this file, and the other widget tests, to read plainly and say what the box does in one place. Every check that exists today should stay.

Right now the file has two test functions. productLinesWinOverTheCatalog builds an English and an Italian Form_about on the stack and compares nine shown strings: the title, five labels, one tooltip, and two Italian labels. addressLabelsOpenTheirLinksAndOkUnloads builds a second English box on the heap behind a QPointer. It clicks every label, right-clicks the web label, checks that only the http and mailto URLs were recorded, presses Command_OK, and waits for the pointer to go null. Each function has its own RecordingLinks. The whole file includes QFile, QLabel, QPointer, QPushButton and QTemporaryDir one by one, and wraps many of its literals in QStringLiteral.

Nothing is broken. The cost is noise. Building the English box twice and splitting the story hides that the two halves describe one dialog's life. The header list has to grow each time a test touches another widget class.

I'll fold the two functions into one, productLinesLinksAndOk. The English box becomes a heap QPointer<Form_about> from the start. The texts are compared through the pointer, then the same box is shown, clicked and closed. The Italian box can stay a const stack object, because it is only read. Sharing one RecordingLinks between both boxes is fine: constructing them should open nothing, and the clicks come after the text comparison. The comment above the test grows to cover links and OK, so the old inline comment before the OK click can go. I'll replace the single headers with QtWidgets, which probably brings in QtCore's QFile, QPointer and QTemporaryDir as well. QTest stays, and `dir_.filePath` takes the plain `"about.lan"` form as well. I'll drop QStringLiteral for plain literals, in the Form_about language arguments, the "Release " prefix, the URL schemes and the findChild name. That relies on implicit conversion from char strings, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target.

The same tidy-up applies to the sibling tests. The Funzioni tests can swap their data-driven openLink for two plain loops that report the failing target through QVERIFY2. The Settings tests can lose the `_data` table in favour of a plain loop and stop wrapping constants. The notices tests can merge two functions the same way. Those need the same include and literal treatment.

What must still hold: the nine-string comparison is unchanged, including the product lines winning over the catalog and the Italian "Sviluppato da:". Clicking labels 0 to 4 and right-clicking 3 records exactly the http and mailto URLs, in that order. After OK the QPointer becomes null, which proves the box deletes itself rather than just hiding. That now has to work on the same box whose texts were read first. If Form_about only deletes on close when shown, the single-box flow still covers it, because the box is shown before OK is pressed.